The encoding detector gives back one name or nothing. A caller cannot see which other readings were considered, or how close they came. When detection is unsure or fails, neither the user nor the tools built on the detector can show the likely alternatives or explain the choice. I want the detector to make available, after each detection, the readings it weighed for that sample, best first. Its chosen answer should lead when it gave one, followed by the runners-up, each with a confidence between 0 and 1. The list should be empty when nothing read as text.

Today Detect returns a single string and keeps nothing about how it got there. AcceptUnicode decodes the sample under the proposed name and rates it. It returns that name unless the sample rates as binary or its odd signs, multiplied by NonAsciiPerOddSign, outnumber the non-ASCII ones. Weigh holds a set of candidate answers, each with an odd-sign count and a vote count. It keeps those within a tolerance of the fewest odd signs and lets BreakTie settle the rest. All of this is discarded once the name is returned.

I plan to keep a list of guesses in the detector and expose it through a read-only accessor. Detect clears the list first, so a sample that reads as nothing leaves it empty instead of stale. When AcceptUnicode accepts a reading, it records that name with full confidence. In Weigh I reset the list and score every candidate as 1 / (1 + Odd), so a reading with no odd signs scores 1 and the score falls as odd signs grow. I sort with stable_sort so candidates with equal scores keep their existing order. The winner is not always the top scorer, because BreakTie may choose among tied readings by library statistics or locale. So after the answer is known I find it in the list and rotate it to the front, and the rest keep their sorted order. If the answer is somehow missing from the list, the sorted order stands.

I could compute the scores in a separate pass outside Weigh. But the candidates and their odd counts exist only there, and reporting them where they are weighed keeps the list consistent with the decision. The wrapper used by the conversion code also needs to pass the list through, and other callers probably need a look.

A test should cover a few cases. An ambiguous sample should put the returned name first even when another candidate has fewer odd signs. A clear Unicode sample should give exactly one guess with score 1. A binary sample should give an empty list. A second Detect should not keep entries from the first.